The change operations (archive, unarchive, the unarchive check, deleting a change or an archived change, and finishing an interrupted run) each take a bare directory string. Each then works out the project layout from that string again, so the callers and the operations have no single shared idea of "the project" being worked on. I want these operations to take an opened project instead of a path, so the layout is decided once and passed along. Every existing behaviour, refusal and error message must stay exactly as it is, and the tests must keep proving that.

Today unarchive_change, can_unarchive, delete_change, delete_archived, archive_change_full and finish_interrupted are all called with a std::string path to the project root. The tests in this file build a TempDir and hand dir.path() straight to them. The shared command tables elsewhere do the same: they are lists of lambdas that take a const std::string& and pass it through. Each operation then probably joins the string with "openspec/changes", "openspec/specs", ".brevora/snapshots" and similar paths on its own. That is the duplication I want gone. A raw string carries no guarantee that anyone has looked at the layout.

The fix I'm taking is to change the signatures of these six operations to accept a project value, obtained through Project::open, declared in util/project.h. The shape of every call site suggests it: each call just wraps the same path. Another option is to keep the string overloads and add project overloads beside them. I'd rather not. Two entry points would let the path-based route drift from the project-based one, and the point is a single way in. Moving every caller at once keeps the compiler as the check that nothing was missed.

In the tests, the edit is to wrap each path in Project::open(...) at the call. I leave the helpers that still work on plain paths alone: tree(), state(), preview_of(), the TempDir read/write helpers and the symlink setup. The lambdas in the "AnInterruptedDeletionIsFinishedByTheNextCommand" cases and in the kCommands table keep their std::string parameter and open the project inside, so the surrounding loops need no change. Because Project::open is passed directly as an argument, it probably returns a usable value rather than a Result. I still need to confirm what it does with a directory that has no openspec folder, since some fixtures are deliberately odd.

One edge case is that a project is opened fresh at every call, including inside the can_unarchive loop over bad ids and between an archive and the following unarchive. That matters. The tests mutate the tree between calls, for example removing a file that blocks "openspec/specs/b" before finish_interrupted, or planting a leftover ".brevora-deleting-" folder. A project opened before such a mutation must not cache anything that makes the later call see stale state. So opening should only fix locations, not read contents. I also need to check that opening does not itself create or clean folders. The "RefusalsChangeNothing" test compares the whole tree before and after, and so does the links-outside test, which expects nothing to change before a refusal.

Beyond the file itself, the other test files need the same mechanical treatment: the failure-injection tests, the interrupted-run tests and the links-outside tests. The command-line layer and any other production caller of these functions will need it too, which I still have to search for. The listing function that returns archived entries is left on its current interface here; whether it should follow is a separate question.

What the tests should pin down is that behaviour is unchanged. The same ids come back, for instance "add-user-login" from unarchive. The same error strings come back, such as "File exists (os error 17)" when a file stands where a spec folder must go. Snapshots are still kept after a partial failure and removed after finish_interrupted. Links leading outside the project are still not written through. Deleting an archived change still takes its snapshot along, and a later archive under the same id starts clean.